In read_probs, the loop that reads a node's probability values keeps a flag, stopped, that records when reading ended early. It is set in two places but never read, and a (void) cast exists only to silence the unused-variable warning. This dead state misleads anyone reading the parser. The reader should be tidied so it keeps no unused state, with parsing behaviour exactly as it is today.

The value loop in read_probs reads up to nd->nparams numbers, pulling in continuation lines with next_line when it hits end of line or '%'. It sets stopped = true in two cases: when next_line fails at end of file, and when strtod consumes nothing because the token is not a number. Nothing afterwards checks it. The only later use is (void)stopped, which exists to keep the compiler quiet. Neither setting changes control flow. The end-of-file case already clears line, resets offset and breaks. The non-number case hands the line back through pending when first_token_of_line is set.

I will remove the flag, both assignments and the cast, and leave the loop as it is. I could instead start reporting an early stop, but that would change behaviour, and what counts as a short read is probably settled after the loop by comparing got with wanted. The existing parse tests should still pass unchanged. A useful check is a file with fewer values than nparams, and one with a non-numeric continuation line, both parsing the same as before.